The plan is only ever shown at 1:1, and the calculated results never appear on it. Users want to zoom the floor in and out, fit a whole floor to the window, and see each area coloured by its state (free, near capacity, congested) with its time beside it, and the design exit marked with its time. Printing and export should show the same picture. When zoomed out, thin lines must not break up. Labels must not cover each other, and a partial repaint must not make them jump. Results belonging to an older state of the document must not be shown.

Today the canvas hands DrawScheme the exposed rectangle at 1:1 and never scales the painter. SetPen builds a fresh QPen at the scheme width every time it is called. If I only add painter.scale(z, z) in the canvas, sizes and positions will follow the zoom, but at 10 % an area two scheme pixels wide becomes a fifth of a device pixel, and the antialiaser turns it into a broken, faded row. So the pen has to know the painter's scale. When width times the world transform's m11 is below one, the pen should be one pixel wide and cosmetic. The comparison check in SetPen must include cosmetic-ness and the effective width, or it will keep a stale pen. I also want the arrow outline to stay one pixel when AreaWidth grows. The existing arrow test should pin that at width 5: white at (68, 50), green just off the triangle at (90, 52).

For the zoom test I'll render the same small scheme into a 400×400 image at 2× and into a 20×20 image at 0.1×. At 2×, the seven-pixel node circle at (50, 50) should come out about 14 wide around 100, and a two-pixel area line at y = 150 should come out exactly four rows thick. At 0.1×, sixteen pixels along row 15 must all be green. That checks the thin-line rule without depending on antialiasing details.

The results overlay is the bigger part. I'd rather not bake results into the scheme model. Instead, DrawScheme, RenderFloorImage and the canvas take an optional TResultsOverlay pointer, and the View struct carries it into the second pass. The overlay records the document Revision it was computed for. If that no longer matches s.Revision, nothing is drawn, so a stale calculation never decorates an edited plan. The test bumps the revision and expects the rendered image to equal the plain one. Each area is stroked in its state colour, and critical-path areas are thicker: with AreaWidth 5, 14 pixels against 7. Each area has a text box below and right of its midpoint, with a second line for the delay when congested. Exits get their arrival time above them, and the design exit gets a dark red ring. Comparing the congested pixel counts of the canvas path and the exported image keeps the two routes honest.

Label overlap is where partial repaints bite. If each paint decides placement only from the items it can see, a small exposed rectangle might keep a free label that a full repaint would hide. So placement is done once for the whole floor and cached on the overlay with its floor, scale and font. A label is skipped when a more important one, for example a congested area's, already holds the space. The test adds a congested area just below the corridor, resets the cached labels, and checks that the free label's corner shows nothing, both on a full paint and on a paint limited to that corner.

Fitting the window needs a floor extent. That is the union of the nodes on the floor with room for their labels, the areas drawn there (including stairs whose other end is on another floor), and the background picture's rectangle. Nodes only on other floors are left out. An empty floor yields a null rectangle.

Elsewhere, the canvas must map view points through the zoom, clamp nodes to the scheme size rather than the widget size, and widen the redraw rectangle slightly so a smoothly filtered picture has no seams. The old main-window test that asserted these commands were disabled becomes wrong and should go. A results helper for the big benchmark scheme will let me time painting with labels.